When a controller rejects the password on a write with an EEPROM store, the CLI does not say plainly that the password was refused. Both the failed variable write and the failed store request should report that the controller refuses the password, naming md_BADPASS. The exit code should be 1 and the variable should stay unchanged. Without this, users cannot tell a wrong password from any other failure.

I want a CLI test that runs write temp=5 --ee --password wrong against a simulated controller whose password is "secret". Today the error messages for this case are probably generic, or they expose the raw status code, so nobody can see it is a password problem. I'll make the write path map md_BADPASS to "the controller refuses the password (md_BADPASS)". For the EEPROM store request I'll prefix the same text with "EEPROM store failed: " so the two errors read alike. The mapping has to sit where the write and store results become error entries, most likely in one shared place that turns status codes into text, so the store error reuses it and does not get its own wording.

The test reads the errors array into a map keyed by name. Then it checks the exact messages for "temp" and "ee_write_req" and that temp still reads back as -125 in the sim, having already checked for an exit code of 1. The read path already reports "PLC refuses the password!", and I am not changing that wording now. I'll assert it so the write-side change can't disturb it, and also assert that read returns exactly one error.